The linear layout's public interface exposes read accessors for orientation, separator size and separator immediacy that nothing calls, and the base control has similar unused getters. The interface should offer only what callers use, so that it is smaller and easier to maintain.

CLinearLayoutUI currently offers IsVertical, SeparatorSize and SeparatorImmediate. Each only returns a private field (vertical_, separatorSize_, separatorImmediate_). The class probably reads those fields directly, in ApplyAttribute, PaintOverlay and StripOf, so the getters add surface without use. The setters are different. SetSeparatorSize and SetSeparatorImmediate are how attributes and code configure the separator, and SeparatorStrip is the derived query callers actually need. So those stay, along with the comments on sign and magnitude. I am not keeping the getters "just in case", because an unused accessor is one more thing to keep consistent. The same reasoning trims CControlUI's unused getters, such as BkColor3, FocusBorderColor, BorderStyle, BkImage and ForeImage, and its SetItemRect and SetFocusedFlag helpers, while that class gains a helper that repaints only when an appearance value changes.

Before removing each getter, I still need to search for callers in other classes and tests, including derived layouts, and fix any I find. Behaviour should not change at all. A test should confirm that separator strips and painting behave as before, and that the project still builds cleanly.